The lock-handing helper reports its heir's pid as soon as it forks, while the heir may still be a copy of the forking process and not yet running sleep. The pid should only be reported once the heir is actually sleep, so callers never act on a half-started process.

Right now the child opens the file, takes the flock, forks the heir and immediately writes the heir's pid into the ready pipe. The heir's execlp of sleep may not have happened yet. A caller that inspects or signals that pid straight away can then meet a process that still looks like the forking test binary. That is a race, and it probably makes tests flaky. I want the pid reported only after exec. The usual way is a pipe created with O_CLOEXEC before the fork. The parent closes its write end and reads until EOF. EOF comes once the heir's copy of the write end goes away, either at a successful exec or at the _exit(127) on failure, so the parent never blocks forever. I prefer this to polling /proc or sleeping, since it is exact and needs no timeout.

If the fork fails, the parent's read sees EOF at once, and the pid is written as before. The lock fd is opened without O_CLOEXEC, so the heir still inherits the lock. A test should check that the process behind the reported pid is already sleep when the pid arrives.